Today a service process catches SIGTERM and SIGINT for its whole life, so a stop only takes effect inside a wait. A process that is idle, or only queued, and not holding the port lingers. It should end at once, as it always did. The catching and orderly wind-down should apply only while it holds the port, and the port must still be given back in order.

Right now conn_stop_signals installs on_stop for SIGTERM and SIGINT and blocks both, with wait_mask letting them in only inside conn_poll. It is called once, right after the fork, so the deferral covers the whole connection. That deferral only matters while the port is held, because it keeps a transfer from being cut half-way. So I am giving the function a holding argument. port_lock_take calls it with 1 the moment try_take succeeds. port_lock_drop calls it with 0 after giving the port back, and so does the fork path, which replaces its own SIGCHLD unblock: the 0 branch unblocks SIGCHLD along with the stop signals.

The awkward case is a stop that arrives during the drop. Unblocking it then would kill the process before the connection ends in order. So when going back to 0 from a holding state, I check sigpending. If a stop is pending, I set stop_flag, drain the signals with a zero-timeout sigtimedwait, and only then restore SIG_DFL and unblock. A process that never held the port skips the sigaction, since it still has the defaults.

This alone would leave an idle process stuck: a non-blocking recv falls through to wait_for_request, which probably sleeps with the signals blocked. So serve_client sleeps in a blocking recv when there is no idle timeout and no wake fd. I am also moving the getpeername into port_lock_take.

Tests should pin down three things. An idle or queued process dies at once on SIGTERM. A holder finishes its transfer first. A stop during the drop still ends the connection in order.